The check for whether a function's lean form may run (no formula cell being read, lean enabled, a run may start) is written out separately at the top-level body entry and in the tree's call path. The two copies can drift apart, so one shared rule is wanted.

Today `scr_tree_body` enters its lean branch only when `t` exists and `ctx.cel_x == SCR_NOCELL && scr_lean_on && lean->may_start()`. It then asks `form(f)` and runs `body()`, with 1 meaning "not made". `SCR_TREE::call` repeats the same test inline before deciding whether to fall back to `run`. I will give `SCR_LEAN` one entry point that takes the `FTBL_U` and returns 1 whenever a lean run is not possible, and have both callers use it. A flag or helper on the tree side would still leave the form lookup duplicated.

The new helper tests `cel_x` and `may_start()` but not `scr_lean_on`. I have to confirm that `may_start()` already covers that flag, or the lean form would run with lean switched off. In `scr_tree_body` the branch now opens for every built `t`. The code after it must therefore handle r > 0 the same way as skipping the branch did, and that needs a look. Tests should cover a parameterless main, a call made while a cell formula is being read, and lean turned off. In all three the tree path should behave as before.